The server is gaining HDR alongside XHDR, with support for any stored header plus the overview's Bytes and Lines. Clients, however, have no way to learn which headers these commands can return: LIST HEADERS is refused with 501 like every other unknown LIST form. I want LIST HEADERS, optionally followed by MSGID or RANGE, to answer with the list of what HDR and XHDR can show. Any other argument should still be refused. Without this, well-behaved clients cannot discover the new capability and will not use it.

Right now cmd_list knows LIST, ACTIVE, NEWSGROUPS, EXTENSIONS and OVERVIEW.FMT. Everything else gets 501. Keywords match by their start, so "head" or "headers-foo" would fall through to the refusal as things stand. ACTIVE is the one exception that must match the whole word, because ACTIVE.TIMES is a different listing. HEADERS needs the same whole-word treatment, so that an unrelated longer keyword is never mistaken for it. I'll use strcasecmp rather than strncasecmp and update the comment above cmd_list to say so.

The answer is the same for both forms. The header-listing code now writes any header of the stored head, with folding undone, plus ":bytes" and ":lines". So the reply is 215, then a lone ":" meaning "any header", then ":bytes" and ":lines", then the terminating dot. I'm not listing Path or the six XHDR names separately, because ":" already covers them.

The optional argument is passed through as the pattern that cmd_list already extracts, or nullptr when there is none. The argument must be MSGID or RANGE, case-insensitive. Anything else gets REPLY_BAD_COMMAND rather than being silently ignored. I'll keep this in a small helper next to list_newsgroups, in the anonymous namespace.

Open question: should LIST EXTENSIONS now advertise HDR? I'm leaving its text alone here, but it deserves a look against the new HDR support. Tests should pin down the following. The exact 215 body. Acceptance of no argument and of "msgid" and "Range" in any case. A 501 for "LIST HEADERS foo". A 501 for "LIST HEAD" and "LIST HEADERSX", since these are not whole-word matches.